Start-up tests in this file each build their own copy of the "database not found" warning and its setup. The file has a private notFound helper, and the shared test support writes the stock case out by hand. When the warning text or the way a default database is removed changes, several places must be edited. All tests should share one description of a missing register and of an empty DB folder.

Right now this test file has a local notFound(word) that formats "Nenašla sa databáza \"%1\"! …". startWarnsInTheOrderInvoicesStockCustomers uses it in a lambda that removes DB/ recursively and expects three warnings, for faktúr, skladu and odberateľov. The "no path file, no default database" row builds its Prepare with both(...), which removes DB/odberatel.db and adds warning(notFound("odberateľov")). The shared helper bezRegistraSkladu repeats the same message literally. That makes two copies of one warning, plus two ad hoc versions of "remove the default database and expect the warning". I'm moving notFound into the shared test support and declaring it in its header. Next to it I'm adding bezRegistra(f, d, dbFile, word), which removes DB/dbFile and expects the warning, and bezRegistrov, which removes DB/ entirely and expects all three warnings in the order faktúr, skladu, odberateľov. bezRegistraSkladu then just calls bezRegistra. This test file drops its own notFound, passes bezRegistrov straight to start, and wraps bezRegistra in a Prepare lambda for the data row.

The title and buttons must stay the same as expectWarning uses: "ZORVAN", Warning, Ok/Ok. If they drift, the scripted dialogs would stop matching. The order in bezRegistrov matters because the dialog script checks order, so that test still pins invoices, then stock, then customers. Since notFound stays declared in the header, any other caller in this file still compiles. I should check that nothing else defines it locally.